The status-bar panes of the main window explain nothing: hovering over them gives no tooltip, so the short codes they show ("NXO", " b", letters for encounter types) are hard to read. The panes also do not seem to follow a dataframe load. Loading the base-population dataframe turns the base-population restriction on, and it stays on when another dataframe is loaded, yet the population pane does not reliably say so. Every pane should describe what it shows, and the panes should always match the current selection.

Today the status bar's makePane helper takes only an object name and a width, so the rest, diagnosis, encounter, population and tranche panes, and the clock, are created without a tooltip. On the dataframe paths, both branches of FormShow and the dataframe branch of RunCommand, the code calls SetupDataframe, UpdateCaption and fTitlePanel->ShowDataframe, but nothing refreshes the panes. Their text can therefore lag behind the settings. The clearest case is loading dataframe 'o', which sets fBasePopState and ticks MiSelSexagePerPat while the population pane may still show the old state. I plan to give makePane a third argument for the tooltip, so each pane's explanation sits next to where it is built. I also want to call UpdatePanes right beside UpdateCaption on each of those paths, so every route that switches dataframe refreshes the panes the same way.

The test should cover both parts. First, each of the five status panes has a non-empty tooltip. Second, the population pane starts empty, reads " b" with its leading space after loading 'o', and still reads " b" after loading '1', because the restriction carries over. After that second load, the diagnosis pane should read "NXO" and the tranche pane should be empty. The test relies on OpenWindow, PaneText, LoadDataframe and REQUIRE_TEST_REGISTRY, which probably already exist in the test support, though they still need a look. The test also needs the QLabel include so it can reach the panes' tooltips.